The fake animation used in tests can only paint its whole frame in one colour, so no test can check that the main form presents just the asked-for part of a frame, and in the right place. Tests need a way to colour one region of the frame.

In the test animation, the render call resizes frame_ to the canvas and then walks every row, filling the full width with colour. That is the only way to put pixels into the frame. A test that wants a small red rectangle inside the usual background has no means to paint one, so it cannot tell whether the form paints only an exposed region at its true offset or shifts or stretches it. I want a public method that paints a QRect of the frame in a given 0x00RRGGBB value, and I want the existing full-frame fill to go through it, so there is a single loop.

QRect's right() and bottom() are inclusive, so the row loop runs to bottom() and the fill ends at right() + 1. A rect that sticks out of the frame must not write past a row, so I intersect it with the frame bounds first. An empty intersection then skips the loop. The QRect and algorithm includes have to be added. The new form test paints a 20 by 10 red patch, renders a region that overlaps it, and checks red inside, background elsewhere in the region, and untouched green outside it.